Today vmt-strimhent recognises a live channel address (tv.vmt.no/direkte/KANAL, radio.vmt.no/direkte/KANAL, svtplay.se/kanaler/KANAL), but it has nothing to save for it, so a live channel cannot be captured at all. I want to record a live channel from the command line, without a window. By default it should take the programme that is on now, from its start as far back as the channel's buffer reaches, until that programme ends. With --minutter N it should record N minutes from now instead. The usage text must document both forms.

The entry point in main already branches on argv[1]. One branch sets up a QCoreApplication for the headless search that ends in SokFraKommandolinjen. Every other case falls through to a QApplication and the window. A live channel address, as DirekteKanal recognises it, arrives in the windowed path. The header comment there says a live channel has no programme to save. So the gap is that no headless route leads to recording.

I'll add one more headless branch before the QApplication is created. It fires when argv[1] is exactly "--minutter" or when it is an address that ErOpptaksadresse accepts. ErOpptaksadresse is declared in the new app/Opptaking.h. Inside the branch I build a QCoreApplication, set the application name the way the search branch does, and pass arguments().mid(1) to TaOppFraKommandolinjen. I pass the whole remainder rather than parsing N in main. That keeps the flag and its value, and any bad or missing number, in one place, and it matches how the search branch hands its work off. The check for the flag has to be exact and must only look at argv[1]. I convert the address with fromLocal8Bit, like the arguments Qt sees. A title passed after a channel address is probably ignored or rejected, and that still needs a look. For SVT, SvtKanalMaster fetches the ch-KANAL document. It reports a DRM-protected channel or a missing one through melding.

The usage text gets the second synopsis line, a paragraph about channels and a line for --minutter. The DirekteKanal comment should point to the new header. Tests should pin down a few cases. A channel address must reach the headless path and not the window. "--minutter N KANALADRESSE" must reach it too. An ordinary programme address must still open the window. For SVT, the DRM case and the unknown-channel case must give their messages.